When several launches start together, each can read the same log account of a JVM refusing the shared class archive. Each then acts on it, deleting the archive or marking it failed more than once. Only the launch that actually takes the log away should act on the refusal. The others should leave the archive alone.

Today readAccount reads the log, decides `refused` from jvmRefusedArchive, and then calls cache_->remove(log) while ignoring the result. If two launches read the same account at the same moment, both see refused, and both go on past releaseStale to act on the archive. The fix is to let the removal arbitrate. remove already reports whether it succeeded, so `refused` should hold only if this launch took the log. I prefer this to adding a separate lock, because the log itself is the shared token and the other launch has already consumed it.

In the test, for the refused case, I simulate the losing launch. I make deletes fail with fake::failDeletes, then run planClassCache. I expect the archive to survive and no ".failed" entry to appear. Then I clean up the leftover ".watch" and ".stale" files, restore the claim and the log content, and run the normal plan. That run should still record.